The equation editor carries its own Save and Save As handling: file-dialog filter, default extension, and not overwriting a converted legacy ".EQX" set. Other auxiliary documents need the same behaviour. Equation sets should save exactly like those documents, without a separate copy to maintain.

Today CEquationView derives from CBasicView and binds ID_FILE_SAVE and ID_FILE_SAVE_AS to its own SaveTo, OnFileSave and OnFileSaveAs. Those build the dialog filter and extension from the IDS_DOC_EQUATION document string through EquationSaveFilter and EquationSaveExtension. ProposedSavePath drops the legacy extension, and a modified document on a legacy path always asks for a name. Nothing in this is specific to equations beyond the string ID. I will derive the view from CAuxView and drop the local save code. I will also drop the helpers from the equation header and source, and the view's includes of AuxDocumentUi.h and StringTable.h. The shared base probably binds the save commands and updates ID_WINDOW_NEW itself, so I will remove both from the view's bindings. I still need to check that it really does.

Some cases have to keep working. A document that was never saved, or whose file no longer exists, must still prompt for a name. A failed save must leave the document modified. A name typed without an extension must get the document type's extension. A modified file on an ".Eqx" or ".EQX" path must be saved under a new name rather than over the old one, and a directory such as "eqx.d" must not be taken for the legacy extension. The SaveDialogFilterAndProposedName test goes away with the helpers. Equivalent checks on the filter, the extension and the proposed name should exist against the shared code, and I need to confirm they do.